Structs currently describe their JSON shape in two separate ways: a JSON record macro in some places and MCP field tables in others, each with its own encoding and decoding rules. I want one way to declare a struct's JSON fields, so encoding, lenient reading and call sites behave the same everywhere.

This Json test file defines a `demo::Rec` through `VESK_JSON_RECORD` and checks three things. Fields come out in declaration order. An empty optional is omitted while an empty vector still appears as `[]`. Reading is tolerant: a null string becomes empty, a wrong-typed `alpha` keeps its default of 7, and a null `note` stays unset. I am retiring the macro. Telemetry, themes and similar code will declare fields once and call `j->get<T>()` or `Json(t)`, and the MCP-based db connection code will use lenient reads. After that, this file can no longer declare a record the old way.

I am dropping the demo struct and both record tests from here rather than porting them in place. They exercise the record layer, not the core Json type. The remaining tests here, such as absent versus null versus present via `fieldState`, stay as they are. The same guarantees still need coverage wherever the unified record tests live: ordered output, omitted empty optionals, `[]` for empty vectors (the `DeviceCaps` expectation relies on this), and lenient reads that fall back to defaults on null or wrong types.